Every play frame pays for a full clear of the window's colour. The clear runs only because the post-process composite sometimes fails to cover the whole window. That happens in wireframe, where the composite draws outlines only, and in a full-screen window larger than the settings' size, where the scene lands in the lower-left corner. When the composite does cover the window, the clear is wasted work on a software rasteriser. The window should be cleared only when the composite cannot cover it. Wherever the composite doesn't write, the clear colour should show, never the previous frame.

Today `App::measureFrameTime` clears the window every frame. In play it clears only `GL_COLOR_BUFFER_BIT`, and outside play, or under --bench-floor, it clears colour and depth. The comment there explains the reason for the colour clear: wireframe and a larger window leave parts of the window untouched by the composite. Then `PostProcess::composite()` binds framebuffer 0, disables depth testing and draws the full-screen quad over the scene and edge textures. When the quad is filled, unculled and the window matches the targets, every pixel is overwritten, so the earlier clear is pure cost.

I want to move the decision into the composite, since it is the next draw into the window and the only place that knows whether the quad will cover it. `composite` will take the window size. A helper, `coversWindow`, will check three things: the polygon mode is `GL_FILL`; culling is either off or the standard back-face, counter-clockwise setup that keeps the quad's triangles; and the window size equals `width_`/`height_`. Any other culling configuration counts as not covering, because a clear is always correct and I don't want to reason about odd combinations. When the quad doesn't cover, the composite clears the colour first, using whatever clear colour is current. I prefer this to having `App` compute coverage itself, because the post-process owns the targets' size and the quad's winding. In play, `measureFrameTime` then stops clearing entirely, and `playFrame` passes `platform_->framebufferSize()`. Outside play the full colour-and-depth clear stays as it is.

Edge cases are the three non-covering situations plus the covering one. A window smaller than the targets would compare unequal and clear, which is harmless. Querying GL state each frame is a few `glGet` calls, which costs far less than a clear.

The existing test's composite call has to take `glm::ivec2(kSize)`. A new test should first paint the window red, as an old frame, and then composite with the clear colour set to black. Four cases should be pinned down. First, targets half the window's size, where pixels outside and above the targets are black while the scene shows inside. Second, wireframe mode, where the space between the quad's lines is black. Third, `glCullFace(GL_FRONT)`, where the culled quad leaves black. Fourth, the normal filled, window-sized case, where the scene value near 128 appears everywhere. The test has to restore polygon mode and cull face afterwards.